When a cheque template file in the program's mb folder is damaged, the program stops before the log-in. The message the clerk sees then does not help: it should name the damaged file, and its advice must be something the clerk can do from outside the program, because no window of the program can be reached at that point. It should point to the template update and not send the clerk into data maintenance (数据维护). Separately, with no settings file, the default bill-type list should name code 002 "进帐单".

Startup compares the templates stored in pj.mdb (Basic_Report_Bak and its BuildTime) with the .rmf files under mb, and probably loads a file that is newer than the stored copy. If that file will not parse, startup ends with exit code 1 and shows one message. The clerk has not logged in, so any advice to open a window of the program cannot be followed. I want the message to carry a filled SCnTemplateFileDamaged that names the file by its path relative to the program folder, such as mb/通用支票2010.rmf. The advice should point to 模板更新, which can be done by replacing the file from outside the program, and it should not mention 数据维护. The message text and the place that builds it still need a look. Whatever else is appended, the file name and this advice have to be in the one message.

For the test I make a fresh ProgramFolder and push BuildTime for template 001 back to 2011-02-28, so the file on disk counts as newer and gets read. I then write "{ not a template" into mb/通用支票2010.rmf, creating the folder first. The test checks that startUp returns 1, that exactly one message is shown, that it contains the filled damaged-file text, that it contains 模板更新 and that it does not contain 数据维护. Matching with contains rather than exact equality leaves room for any technical detail that follows.

In withoutSettingsFile, the default bill-type list should give code 002 under the name 进帐单. The defaults are probably meant to match the names used elsewhere, so I change the expected key to that spelling. The count of 7 and the other entries stay as they are.